When a recording has a hole in it, the info command's limit figures treat the missing stretch as if the last reading had continued. In our fixture, about an hour of missing data after 08:10 is counted as time below the low limit for CH1. That inflates the below time to 1:02 and makes a short excursion look like the longest one. Time with no data should count as neither above nor below. The text output should also say that data is missing, how much, and where the longest gap starts, so users can judge the figures.

Today the limits summary for CH1 reports secondsBelow 3720 and a longest excursion of 3660 seconds starting at 08:08:00. The same stretch does not show up in CH3's 46.4 ceiling figures, because CH3 is not above its ceiling then. My reading is that each sample's state is held until the next sample arrives, whatever the distance to it. A below reading around 08:08 therefore absorbs the whole hole that begins at 08:10:00. The expected figures once the hole is excluded are 180 seconds below, shown as 0:03, and a longest excursion of 120 seconds from 08:01:00. Time above stays 240 for both channels and the excursion counts stay at 5 and 3, so a gap should clip an excursion's duration without adding or removing excursions.

I considered interpolating across the hole or keeping the old totals with only a warning. Both still invent data, so I would rather stop accrual at the gap. Separately, I will report gaps as a count, the total time with no data, and the longest gap with its start time. In text form this is appended to each channel's limits line as ", gaps 1, no data 0:59, longest 0:59 from 2024-01-05 08:10:00". The gap belongs to the recording, not to a channel, so CH1 and CH3 carry the same suffix. How a gap is recognised against the normal logging interval still needs a look in the summary code, and the threshold must not flag ordinary sample spacing.

The JSON limit objects keep their shape. Only CH1's numbers change, and CH3's object and the null for the channel without limits stay as they are. The test pins the corrected JSON numbers, the unchanged MKT lines, and the exact gap wording on both text lines.